The test sources don't match the project's formatting rules. Some lines run past the column limit, and some include groups aren't in the order the formatter produces. I want them to pass a formatter check cleanly so that style noise stops showing up in reviews and any CI format gate passes.

This test file includes QTest ahead of gtest/gtest.h, and the formatter sorts that include block the other way round. In MouseDragDrawsARibbonAndNoDelegateStillDraws, the loop that moves the mouse along a sine path puts its body on the same line as the for, which makes the line longer than the column limit. Other files in the project have the same two problems: overlong single-line statements and unsorted includes. So this is probably a project-wide pass with the configured formatter, not a hand edit to one file.

I'll swap the two includes and move the QTest::mouseMove call onto its own indented line under the for. Nothing else changes. The loop bounds, step, coordinates and assertions stay exactly as they are. No test changes in meaning. What should hold afterwards is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.